When the bitmap reader rejects a bad file, the error carries only one of two fixed texts, "Stream read error" or "Bitmap image is not valid". That says nothing about why the file was refused. Every refusal should also carry a reason a person can read, and the fuzzer should treat any refusal without one as a finding.

The fuzz target feeds arbitrary bytes to the bitmap reader. It accepts two outcomes: a picture that holds together, or a scene::Error whose what() is one of the two fixed texts. Those texts are deliberately coarse, so a user looking at a refused file learns nothing about the cause. The plan is for the error to carry a reason next to the fixed text, which I will read through e.reason(). Keeping what() unchanged means callers that match on those two strings keep working.

In the harness, I will check that the reason is non-empty in the same catch block, right after the text check. That way any code path that throws without a reason shows up as a finding, exactly like a wrong exception type. The header comment also needs to list a refusal without a reason among the findings. Before this can pass, scene::Error needs the reason() accessor, and every throw site in the reader needs to supply a reason. I still need to go through those throw sites. Truncated streams are probably the easiest place to miss one, so a quick fuzz run should cover short inputs.